The doctor never says which installer a PySpark switch would use in this environment. Users who have uv on PATH, or who asked for it through PLO_INSTALLER or [tool.plo], cannot tell from the doctor whether uv would actually be used. When it would not, they cannot tell why. The doctor should report the installer the install phase would choose and what that choice rests on. It should suggest uv only where uv would really be used.

Right now DoctorServices hands the doctor the interpreter, the compat service, the session probe and the project status, but nothing about installers. The install phase already picks between pip and uv using choose_installer over InstallerFacts. The doctor must not re-derive that logic, or it will drift. So I'll add an `installer` service to DoctorServices. It returns a small outlook: the chosen installer, or nothing when neither can run; what was asked and who asked; whether uv is on PATH; and pip's settings that uv would ignore. Those settings are gathered even when uv isn't asked for, so the doctor can explain why it doesn't suggest uv. The service follows the pattern of `project` and throws instead of returning errors. It throws std::invalid_argument for a PLO_INSTALLER that names neither installer, and throws as `interpreter` does when no interpreter exists. The doctor task then has to turn those throws into check results.

The tests should cover each case:
- Nothing asked, uv on PATH, no pip settings: suggest uv.
- uv missing: say pip is plo's default.
- Index settings present: uv is on PATH, but pip's settings keep pip.
- uv asked but pip settings or a missing uv keep pip: say "pip, not uv" and give the reason.
- No pip but uv available: say uv, because this environment has no pip.
- Neither can run: a warning.